The error type that our `Result<void>` values carry is called `FileError`, but many of the errors it reports have nothing to do with files: row and character limits on a notes table, an unleavable journal mode, an injected test failure, an unopenable database. The name misleads anyone reading the code. The type should get a general name across the codebase, with no change in behaviour or in message text.

This file builds its error values as `FileError{message}`, `FileError{message, EIO}`, or `FileError::fromErrno(what, error)`. Examples are the journal-mode check in `recoverInPlace`, the out-of-space closure in `ForeignDatabase::cannotWrite`, and the wrapped failure in `recoverCopy`. The same type also reports non-file conditions elsewhere, such as table size limits and database connect failures. So the trouble is only the name. The fields `message` and `number` and the `fromErrno` factory are already general, and I keep them unchanged.

I want a clean rename to `Failure`, with the header renamed to match. I don't want a type alias left behind, because then both names would stay in use. Every construction site, every `#include` of the header, and every explicit `const FileError&` has to change together, or the build breaks. This file's three sites are simple swaps, and the message strings and errno values stay as they are. I still need to grep for stray mentions in comments and in the tests, which inject `EIO` failures. The existing tests should pass once their own uses of the type and header are renamed. What they should keep pinning down is the message text and the errno carried through `Commit` and `ECANCELED`.